Remote names hold one character per byte, so names stored in UTF-8 show up garbled, and text someone types for a new or renamed entry is not turned into the bytes the server expects. The file commands need to show names readably, take typed names back correctly, and reject typed text that cannot name a single entry.

RemotePath already has IsSafeLocalName, which refuses empty names, "." and "..", "/", NUL and control characters. That is not enough for typed input, because a name made only of spaces passes it. So I want a small check on top of it that also requires at least one character other than a blank or tab. Remote names are kept as wide strings with one character per byte. To show one, I check whether every character fits in Latin-1. If so, I take the bytes and decode them as UTF-8, and I keep the decoded text only if encoding it again gives back exactly the same bytes. Otherwise I show the name unchanged. That round-trip test guards against byte sequences that are not valid UTF-8.

Going the other way, typed text is encoded as UTF-8 and each byte is mapped back to one character. That only inverts the display step for names that really were UTF-8, which is fine for names people type. I would rather rely on the codec helpers in TextCodec than decode by hand. Tests should cover a non-ASCII UTF-8 name that round-trips through both steps, invalid bytes that are shown unchanged, and blank-only input being rejected. The window's context menu, which is growing file commands, probably uses these functions.